The list-selection screens in the text installer do nothing today. The action chooser, the component chooser and the installation-type chooser return a fixed value without ever drawing a dialog. The two helpers that build list grids return nothing at all. So the user is never asked which action to take or whether to run an express or an advanced installation, and callers always get 1. These screens need to really show a dialog with the entries, a default selection, Next/Cancel buttons and a scroll bar when the list is long. They must return the chosen entry's id, or -1 when the user cancels.

Right now every function here is a stub. scrSelectAction, scrSelectComponents and srcSelectInstType return 1 regardless of input, and listBoxGrid and listGrid return nullptr. Any caller that places that grid in a layout gets a null subgrid, and any flow branching on the user's choice always takes the same path. I need real newt implementations that work with the rest of the tui layer: the helpers for dialog, screen, choice and owned handles, plus the globals innewt and width, and cut(), installButtons() and Cancel(), which I'm assuming those headers provide. Whether they actually do still needs a look.

list_s is a null-name-terminated array of name/id pairs, so I count entries by walking until name is null. Both grid builders share the same layout: a form of fixed height holding the entries, with something to its right. When the entry count exceeds the height, that something is a vertical scrollbar attached to the form. Otherwise it's a blank two-column form, so the layout width stays stable either way. I'll factor that into a small struct and a builder, and return an HCloseStacked grid of the two. The alternative is to let each builder handle the scrollbar itself, but that would duplicate the same conditional twice.

listBoxGrid fills an existing listbox, storing each id as the entry's data pointer through intptr_t. It makes the entry whose name matches `current` the current one. listGrid instead creates radiobuttons into the caller's array, chaining each to the previous one so they form a group, with the matching entry preselected. It also sets the checkbox colorset background on both parts. The name comparison has to tolerate a null `current`.

For the screens, I build a 1×3 grid of text, entries and buttons, open it through the dialog helper, and read back the result. The height passed is n+1 with an area width of 30. scrSelectAction reflows the cut text into a textbox and uses a listbox with NEWT_FLAG_RETURNEXIT, so Enter on an entry finishes the form. If the cancel button exits the form, I ask Cancel(0). On confirmation I return -1; otherwise I loop back into the form. The result is the current listbox entry's data converted back to int. scrSelectComponents uses a label and radiobuttons, focuses Next first, returns -1 directly on cancel, and otherwise returns the id of whichever radio is the group's current one. It falls back to `def` if none is. srcSelectInstType just supplies a two-entry list: express with id 1, advanced with id 0, default index 0.

Edge cases matter. An empty list must not index types[def], so I'll pass a null default name when the count is zero. When innewt is false, both screens keep returning 1, as the stubs did, so non-interactive paths behave as before. For a default index past the end of a non-empty list, I'll trust the callers. The radio array is a vector sized to n, which handles a zero-length list cleanly.

Tests are awkward because of newt, but a few things can be pinned down. With innewt false, each screen returns 1. Entry counting stops at the null name. In listGrid, the preselected radio is the one named by `current`, and none is selected when `current` is null. The scrollbar appears only when n exceeds the height. Under an interactive harness, a check should also confirm that cancelling yields -1 and that the express entry maps to 1.